The setup-window tests (floors, operators, rooms, company) repeat the same scaffolding in every case. Opening a window means passing the TestSeam to kit::open. Each test class writes its own yes/no data table for deleteAsksFirst. Reading or typing into a line edit goes through box(w, name)->text() or ->setText(). All of this comes from a setup-only helper header. I want these tests to use a shared, general window test kit, so that opening a window, filling a box, reading a box and asking yes-or-no read the same way in every window test. Each test should then say only what it checks, and the behaviour under test must stay exactly as it is.

Today the floors test pulls in setup_test_kit.h. Every test opens Form5 with kit::open<Form5>(seam, u"Form5"_s). Every test reaches into line edits through box(w, name), calling ->setText() to type and ->text() to read. deleteAsksFirst_data is written out by hand with an int "answer" column and two rows, "yes" holding ui::vbYes and "no" holding ui::vbNo. The operators, rooms and company tests carry copies of the same patterns, and rooms also includes grid_input.h.

The need is duplication plus awkward coupling. The seam argument to open is redundant: each test already builds a TestSeam on the stack, and later calls such as seam.last<Form5>() find windows through it without it being passed around. That suggests the seam is reachable as a current instance, so open can find it itself. Threading it through by hand is noise. The yes/no data table is identical in at least three test classes. It belongs in one helper that defines the same column and rows.

So I switch the include to window_kit.h and rely on kit::open<T>(name), kit::set(w, name, value), kit::text(w, name) and kit::yesAndNo(). The kit::set and kit::text calls wrap the line-edit lookup. I considered keeping box() and only dropping the seam parameter, but then tests would still dereference a raw QLineEdit pointer on every line. If a name were wrong, box() would probably hand back a null pointer and the test would crash. A named set/text pair reads as intent and gives the kit one place to fail cleanly. box() can stay where a test needs the widget itself. The company test, for example, still checks box(w, u"Text5"_s)->accessibleName(), so box() probably stays reachable somewhere, either from the new kit or declared locally.

deleteAsksFirst_data becomes an inline body in the slot declaration that calls kit::yesAndNo(), and the out-of-line definition goes away. deleteAsksFirst keeps fetching "answer" and passing it to seam.answer(). That only works if yesAndNo adds a column named exactly "answer" of type int, in the same order. I need to confirm that before relying on it, or the QFETCH will fail at runtime. failedWritesShowOneFailureAndKeepWindow_data stays window-specific and is untouched.

Edge cases to keep in mind: kit::set must still make the window see the change the same way a direct setText did. In particular, typed text must survive a grid selectRecord that fills Text2 while leaving Text1 alone. kit::text must return an empty string for empty boxes so the isEmpty checks still hold. The reopened-window path, where seam.last<Form5>() returns a fresh window after a successful add, must still work when open no longer gets the seam explicitly. The same edits go through operators, rooms (whose fill and fields helpers now use kit::set and kit::text, and which no longer needs grid_input.h) and company (whose setBoxes loop uses kit::set). Any test build definitions that list setup_test_kit.h probably need a look too.

No assertions change in meaning. The tests must still pin down the exact message texts, row counts, stored rows, and that failed writes leave the window open with Text1 and Text2 unchanged. If the rewritten suite still passes for both the yes and no rows, the kit behaves as the old helpers did.